In the planner tab, pressing "Use plan" when the main window's fields cannot take the plan's LO and IF band shows a refusal message. If a later press succeeds, that refusal message stays in the status line, so the user wrongly sees "nothing was written" after the plan was applied. A successful use should bring back the normal plan summary.

Today `usePlan` only touches `lblPlanStatus` on failure: when `target_->usePlan(...)` returns false it writes the refusal text, and on success it does nothing. The status line is otherwise set in `showZones`. It shows either "No free IF centre…" or the count of free zones and spurs. So after one refusal and then a success, the stale refusal stays. The fix is to restore that summary on success. Clearing the label would lose useful information. Copying the summary text into `usePlan` would duplicate it. So I'll pull the summary text out of `showZones` into its own private member, `showPlanSummary`. `showZones` calls it where it used to set the text, and `usePlan` calls it when the target accepts the plan. The header needs the new declaration.

The summary reads `plan_->zones` and `plan_->spurs`. That holds in `usePlan`, because it only reaches the call after `chosenZone()` and `target_` checks pass, so a plan exists. The test should note the summary text before the refusal, then refuse, check the refusal message, then allow plans, click again, and expect the label to equal the earlier summary.